The Collocates and Keywords lists can grow long, and the only way to reach a given word is to scroll for it. Each page should have a box where typing the start of a word moves the list to the first word that begins with it, as a find-as-you-type does. Reference files for the keyword comparison are always read by guessing from their bytes, so a reference saved in, say, windows-1250 cannot be read correctly. The Keywords page should let the user pick the reference encoding, with an automatic choice as the default. The saved options should remember that choice.

Right now the collocates page builds a column with the search row, a details label from DetailsLabel, and then the grid. The keywords page has the reference row with its choose button, the details label, and the grid. Neither page has a way to find a word in its list. The keywords page has nothing that says how the reference files are to be decoded. I want both pages to keep only their own widgets, and let the main window do the work behind them, as it already does for the search box and the choose button through signals.

For finding a word, I add a small helper, FindBox, next to DetailsLabel. It builds a QLineEdit with an object name, a "find in the list" placeholder and a tooltip, so both pages get the same box. Each page places its box between the details label and the grid and exposes it through Locator(). The window then connects textEdited on each box to its LocatorChanged for the matching table and grid. It also clears the box when the table closes, so an old fragment does not linger after a recalculation. I use textEdited rather than textChanged, probably because the locator may write a completed word back into the box, and that write should not trigger the search again. The page itself knows nothing about the table, which keeps the page a plain view.

For the encoding, a QComboBox with the caption "Reference encoding:" goes in its own row under the reference row. The first item is "Automatic" with an empty string as its data. After it come the names from ReadableEncodings(), which is why I include CodePage.h. The encoding menu is moving to that same list, so the two stay in step instead of each one holding its own copy of UTF-8, UTF-16 and the 8-bit names. Empty data means "by the bytes", the same convention the menu uses. The tooltip says what Automatic does: UTF-8 and UTF-16 are detected by their bytes, and any other file is read in the text's 8-bit encoding. Encoding() returns the current data. SetEncoding looks the name up with findData and takes std::max with 0, so a remembered name this build does not offer (findData gives -1) falls back to Automatic instead of leaving nothing selected. I still need to check that <algorithm> is reachable here for std::max.

Beyond this file, the header needs the new members and accessors and a forward declaration of QComboBox. The options need a cbKeywordEncoding field, registered with AddControl so it is saved and restored with the rest. The reading of the reference files must also honour the chosen encoding, and that code still needs a look.

Tests should pin down several things. Typing "la" in edCollocLocator leaves "lamp" in the box and makes row 1 the current row. Typing "se" in edKeywordLocator moves to the last row. Choosing windows-1250 in cbKeywordEncoding, saving the options, and reopening the window brings back windows-1250 as the current data.